The member window's confirmations do not sit properly in undo history. Pay terms confirmed with 更新 are written to jyoho.dat without becoming a step of their own, so undoing an earlier edit can take them back in memory while the file still holds them. Name changes likewise change the roster in place and write their files one by one. What I want: every confirmation (登録, 名前変更, 削除, 移動, 更新, 時間帯の設定) becomes one undoable step that survives later undos. Input typed but not yet confirmed should hold off undo and redo, and the window should show that it is waiting.

Today the Member window holds a mutable reference to the live store through roster() and writes into it directly. Name operations open a Session::Command, then afterNameChange copies the names into the roster and writes mem.dat and jyoho.dat. rowUpdate is different: it runs bandCheck and payPass straight against the store's roster and then calls writeJyoho, with no command around it. So pay terms reach memory and disk without ever being recorded as a step. When the user later undoes an earlier time edit, the snapshot taken before that edit replaces the roster and the pay terms vanish in memory, even though jyoho.dat still has them. keepRecords exists only so the main window can copy records into the roster before filing, which is another write that bypasses history.

The underlying cause is that the window mutates the store itself. My fix is to make roster() return a const reference so it can no longer do that. Every confirmation builds the next roster as a value and gives it to session_.setMembers, with the week as well when names were carried into it. setMembers works out which working files changed, writes them as one atomic group, moves memory only if every write succeeded, and records a labelled step. I prefer this to wrapping rowUpdate in a Command and keeping the file writes where they are. Writing files by hand from the window is what let disk and memory drift apart, and the session already owns the rule that memory and disk change together.

Concretely, bandCheck and payPass write into a local copy called next, and confirm turns the window's work records and a base roster into the step. renameMember and deleteMember no longer save yobimem or time files themselves. Only when the user answers Yes do they copy the store's week, edit that copy and pass it along. Refusals and cancels return before anything is confirmed, so they leave no step. settingsUpdate needs the settings and the page-by-page checks that follow them to form one step. It therefore keeps an outer Session::Command, which relies on nested commands collapsing into the outermost one. In closeEvent, takeOverRecords now runs on a copy, because every record already belongs to the store since its 更新 and the close only checks them.

For pending input I add a pending_ flag with a pendingInputChanged signal and a status label that is visible while input is pending. reload, confirm and close all clear it. The signal fires only when the value actually changes, but the label's visibility is set on every call so it cannot fall out of step. The code that sets the flag when the user types still needs wiring, and so does the main window's check of hasPendingInput before it runs undo or redo.

Removing keepRecords means its caller in the main window has to go. That should be harmless, since records are now confirmed into the store at each 更新. I still need to look at how the main window files the store so I don't lose anything there.

Tests should pin down four things. Confirmed pay terms form their own step, undo and redo restore jyoho.dat byte for byte, and a later edit followed by an undo keeps the terms. Confirming unchanged terms adds no step and emits no signal. Nested commands produce one step and one signal. A failed write leaves memory untouched.